The Windows print helper reports a page as printed as soon as it resumes the job, or when the spooler no longer lists it. A job that then sits stuck, behind a printer in error, offline, out of paper, waiting for the user or on a port that cannot reach the printer, is still reported done and the page never comes. Spoolers that send the page on inside EndDoc, such as Wine's handing it to CUPS, can also hang past the deadline. Under Wine, seconds spent before main() are not counted at all. The helper should report printed only once the job is really moving, and should otherwise fail within its time.

Today `Run` pauses the job right after StartDoc and records whether SetJobW succeeded. It draws, checks `ReleaseTimeLeft`, and calls `dc.End()` with no bound on how long that takes. It then asks GetJobW for the job. If the job is gone, it assumes the job went to the printer and reports Printed. If the job is there, it deletes it when the status has a `NotPrintingJob` bit or the resume fails, and otherwise reports Printed on the spot. No one looks after the resume. A job that stalls behind a jammed, offline or unreachable printer counts as a success. A job that simply vanished counts the same way.

So after the resume I need a loop, `Watch`, that asks every `LookEvery` and judges the job together with its printer. A job that is printing, printed, sent on, or queued behind a printer that is working is Moving, and I report Printed. A job that cannot move is Stuck: I delete it and fail. Otherwise I wait and ask again. On the last look before `time.End()`, Judge has to decide rather than stay Undecided. I want that judgement to be a pure function, `Judge`, taking a `JobLook`, in a separate job_progress.h. `PrinterWillNotPrint` moves there too, so the old status masks leave this file and the rules can be tested without a spooler. `Look` fills the JobLook from JOB_INFO_1W and PRINTER_INFO_2W, and `StatusOf` merges the level 6 status the way `StateOf` already does.

Holding the job only means something where the spooler holds jobs. A printer with PRINTER_ATTRIBUTE_DIRECT, and Wine's spooler, send the page inside EndDoc. For those, a SetJobW pause that "succeeds" proves nothing. I count the job as held only when the printer is not direct, the pause call works, and a look then shows JOB_STATUS_PAUSED. For a held job, before resuming, I judge a look with the paused bit masked off, so a job already in error is deleted rather than resumed.

An unheld EndDoc talks to the printer. I measure `talked`, the time from process start until the printer's caps are known. EndDoc may start only if `max(2*talked, ReleaseBy - TalkEnd)` still fits before `ReleaseBy`. I run EndDoc under std::async and wait until `ReleaseBy`. A timeout counts as failure, because nothing tells apart a printer that has the page but lost its answer from one that never got the page. A stray page is the lesser wrong. A std::future from async blocks in its destructor, so I still need to check that the failure word is flushed before Run returns, and that the parent ends the process rather than waiting on it.

Time has to start at process creation, not at main. Wine's spooler DLL queries the print server while loading, which can take seconds. `SinceStarted` uses GetProcessTimes against the system time and clamps at zero. main builds `HelperTime` with that start point. This means print_protocol's `HelperTime` needs a constructor that takes the start, plus `ReleaseBy`, `TalkEnd` and `End`; that needs a look on the protocol side.

Tests should pin down Judge: each stuck job bit and each stuck printer bit gives Stuck, each moving case gives Moving, and an unfound job is not taken as printed by default. Undecided on the last look must resolve. Held-but-in-error before resume must lead to delete. The EndDoc time rule should be checked at its boundary.